A front end can now ask for a form to be drafted from a program's help, and the help words it sends can hold line ends or other control characters. So can the program's path. Today those characters pass straight into the drafted script's header and its first comment. That breaks the script, and the compiler complains about it. A draft made from such a command should still compile cleanly.

Today draftFromHelp sets h.program from shortName(program). It builds h.command by joining the raw program with each help argument, putting a space before each one. Nothing checks the characters. A "\n" in an argument such as "--help\nShow" ends the comment line partway through. It does the same to the header text, and the rest of that line lands as script. A "\r" or tab can do the same kind of damage. A new route that takes "args" from a JSON body makes this reachable. That route only rejects NUL, so other control characters go through.

My fix is a small helper that copies the text and replaces every byte below 0x20, and 0x7f, with a blank. I apply it to the short name and to the full program, and to each argument as it is appended. I blank the characters rather than escape them, because this text is only shown as one line. Rejecting the command instead would refuse a request the person did make. An empty program still falls back as it does now. In the test I extend the odd-texts table so that each case carries its own program and help words. The cases cover a newline and "\r\n" in the arguments, a 600-character word, a newline inside a path, and a leading tab. Each draft must be ok and must compile without warnings.